Pasting or dropping a picture from another program does not behave like opening the same picture from a file. Today Qt decodes the offered file, and the size check only trusts what Qt's reader finds in the header. A PNG, BMP, JPEG or GIF that Open would judge with the program's own decoders, and refuse with its own words when it is too large, cut short or damaged, gets Qt's looser handling instead. Pasted and dropped pictures should be read and refused exactly as Open reads and refuses them. Qt should handle only the types Open cannot read. A very large picture should also not be held twice in memory while it is read.

Right now FetchOfferedPicture returns a QMimeData wrapper, TFetchedPicture, that holds the fetched bytes and decodes them with QImage::fromData when the image is requested. It also fills a QSize from QImageReader's header read, and CvReadOfferedData checks that size with CheckPictureSize. So the actual decode always goes through Qt, and it auto-detects the format, which means bytes offered as one type could be read as another. A damaged PNG is judged by Qt and never by our codec.

I'll make FetchOfferedPicture return only the raw bytes plus the MIME type. The choice of what to decode then sits with the caller, which can send bytes recognised by IsPictureData to DecodePictureData the way Open does. A type Open owns (bmp, png, jpeg, gif) whose bytes IsPictureData rejects is refused outright. Anything else goes to Qt's reader for that MIME type only, with auto-detection turned off. Once decoded, the picture has to reach the readers, which take an IDataObject. I'll hand it over through a new data object that owns an HBITMAP and offers it as CF_BITMAP on TYMED_GDI alone. The first GetData takes the bitmap over, so hundreds of megabytes are never held twice. QSize leaves this header and QByteArray comes in. SetImageReaderPixelLimit turns into InitializeImageReaders, which takes its limit from CvMaxPicturePixels and is shared by the window and the Qt tests. Its callers probably need updating.

Tests should pin down several cases. PNG is preferred when a picture is offered under several types. The picture is fetched only once. Open's types with bad bytes are refused with AUnreadable. Oversized pictures are refused from the header. The data object offers nothing after its first GetData.